Several of the reader test files no longer match the project's formatting style. Long calls such as test::writeFile with an embedded file body, multi-line EXPECT_EQ message lists and some table entries run past the column limit or are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests churns these files, and reviews of unrelated test edits get cluttered with whitespace noise. I want the affected tests reflowed to the formatter's output so the checked-in sources are stable under it. Test behaviour must not change at all.

In the XtlviewReader test, the writeFile call for one.xtl keeps its path on the opening line and its long file-body literal on a continuation line aligned under the opening parenthesis, and that line overruns the limit. The EXPECT_EQ on s.ui.messages() opens its vector of expected strings on the same line as the call, which pushes the list far to the right. The odd.xtl writeFile has path and body on one overlong line. The other test files show the same kinds of problem: a brace-initialised case row with its bool sharing a line with the input string, a ternary inside EXPECT_EQ, and a runCli argument list.

These are all pure layout faults, so the fix is to reflow them to what the formatter emits, not to shorten the data. Splitting the file-body literals into concatenated pieces, or moving them into fixture files, would also fit the limit. But that changes what the tests read as input and makes review harder, because every fixture byte would have to be checked again. Reflowing keeps each literal character-for-character: one.xtl's argument list breaks after the open parenthesis, the message vector goes on its own line under EXPECT_EQ, and odd.xtl's body drops to a second aligned line.

I must not touch any string contents, expected message text or ordering, or assertions. That includes the bad cell line "5 6 7 90 90", the "0.1 zz" atom line, and the -14 transposition line that the test depends on. No new test is needed. The proof is that the suite passes exactly as before and that a second run of the formatter over these files leaves them unchanged.